When a lot import file includes sales as well as new lots, the importer can only write the lots. The sales are not recorded with them, so the ledger ends up half-imported. A sale might also draw on a lot that the same import is adding. What I want is for an import to write its lots and then record its sales in one transaction. The sales should be planned against the ledger as it stands at that moment. On any failure nothing should be written. Afterwards the record set should show every lot as it now stands, and lots sold whole should be gone.

Right now Sell does everything itself. It opens a transaction, calls addSalesIfMissing, and checks each part's lot against the row the record set holds; if the lot is missing (positionOf returns below zero) or its values differ, it raises kErrLotChanged. It then inserts the sale, reads back the lot it left, commits, and brings rows_ and the current lot's boxes in step. Because the transaction lives inside Sell, AddMany cannot record sales inside its own transaction. Sell also can't cope with lots the record set doesn't hold yet, or with two parts taking from the same lot. For a second part, the stored row still shows the lot as it was before the first part, so the check would fail.

My plan is to split Sell into writeSales, which works inside the caller's transaction and returns the sale IDs and the kept lots, and followSales, which runs after commit. Sell becomes a thin wrapper around the two. I considered a second, import-specific copy of Sell, but that would duplicate the trigger-driven insert and the change check. writeSales takes an ascending list of lot IDs written earlier in the same transaction and skips the check for any lot it finds there with binary_search. It also keeps a set of lots already sold in this call, so a later part takes the lot as the earlier part left it and skips the check too. Only a lot's first appearance is compared against the record set.

Edge cases: followSales has to skip any lot the record set doesn't hold. Probably the lots AddMany writes are added to the record set only after followSales has run. In AddMany, lastModified_ must move from ids.back() to the last lot still in the file after the read-back, because a lot sold whole is gone. The read-back also has to carry each sold-from lot as it now stands. ChosenLots needs to keep sale rows out of its lots and plan them through the book against the file's rows, raising kErrLotChanged when the plan no longer fits.

Tests should cover the following. First, a sale against a lot added in the same import records correctly, and the lot is left with the right row, or is gone when sold whole. Second, two parts drawing on one lot both succeed. Third, an outside change to an existing lot still refuses the whole import, with nothing written. Fourth, Sell on its own behaves as before.